Several ledger, VAT and balance source files each keep a private copy of the same small helper. It reads a named field from a dbf work area as text and returns an empty string when the field is missing or not text. Some files also carry their own padding and trimming routines. These copies can drift apart and make every new report repeat the boilerplate. I want the per-file copies retired in favour of one shared way to read a field as text, with identical behaviour, so the ledger code reads cleanly.

In this ledger file, `textOfField` looks up the field position with `fieldPos`. It returns "" when the position is 0, and otherwise returns the value's text copy, or an empty string if the value is not text. `plainRow`, the TIPO/CODICE walk in `multipleLedger` and the CONTIP+CODICE loop in `compensatedLedger` all go through it. Other files hold near-identical copies under other names (`fieldText`, `textOf`), and those files are moving to a `text` accessor on `dbf::WorkArea`. Some of them also move to shared `padRight` and `trimmed` helpers. This file should follow suit, so I drop the local helper and call `mov.text(...)`, `master->text(...)` and `source->text(...)` directly.

I keep `centsOfField` local for now. It converts to cents rather than text, and nothing in this step gives the work area an equivalent, so replacing it would widen the change for no reason. The accessor has to behave exactly as the old helper did: an empty string for an absent field and for a non-text value. If it differs, `plainRow` could start treating rows differently, and the `prefix` break in `multipleLedger` could fire early or late. I still need to confirm the `text` implementation against that contract.

Tests should pin down the accessor on three cases: a missing field, a non-text field, and an ordinary character field. The ledger tests should still stop the master walk at the first record whose TIPO differs from the prefix. They should also skip journal rows with RIGA "L" or CDOC "S".